The MPD listing benchmark builds its own test library inside its source file. That covers writing 10,000 tagged FLAC songs, scanning them, filling the "All Songs" playlist, rating every tenth song, and marking the folder complete. It also picks the bench folder from CORVANE_BENCH_MPD. Another MPD benchmark now needs the same songs and the same server setup, and copying all of this again would let the two drift apart. The setup should be shared. Each benchmark should add only its own extras, here the ratings, and this benchmark's results, folder and environment variable should stay as they are.

Right now this benchmark file holds the whole MPD library setup in its anonymous namespace. The Songs constant is 10000 and PlaylistName is "All Songs". benchFolder() reads CORVANE_BENCH_MPD and falls back to <temp>/corvane-bench-mpd-1. songPath(i) lays songs out by artist and album. startServer() writes the songs with demo::writeSong, but only when the .complete marker is missing. It then starts the server, runs an update, sends one command list that adds every song to the playlist and sets a rating sticker on every tenth one, and finally writes the marker. Only the sticker part belongs to this benchmark. The rest is generic, and a second MPD benchmark would need it too.

My plan is to move the generic part into a shared bench header, included here as MpdBenchLibrary.h. It will hold the song count and playlist name as bench::MpdSongs and bench::MpdPlaylistName, a folder helper that takes the environment variable name and the default folder name, and bench::startMpdBenchServer. Keeping the variable and folder names as parameters means each benchmark keeps its own cache folder, so one benchmark's extras, such as these ratings, never end up in another's database. Because this file passes "CORVANE_BENCH_MPD" and "corvane-bench-mpd-1", its existing cache is reused as before.

The ratings were sent in the same command list as the playlist adds, in the same loop over songs. To keep that, the shared starter takes a bench::MpdBenchExtras with a perSong hook that receives the connection, the index and the URI. I prefer this to a separate pass afterwards because the hook goes into the same batch, which keeps the first-run cost unchanged, and because the caller never has to rebuild songPath itself. The hook sends mpd_send_sticker_set when i % 10 == 0, with rating i % 11, exactly as the current loop does.

There are some things to check. The ratings are only written on the first run, when the database is built. If the shared code changes what counts as "made", an old folder could end up without ratings, so the marker logic should behave the same as today. The extras hook must only queue commands and never read responses, because it runs inside a command list that is finished once at the end. Within this file, the includes lose MpdTestServer.h and AudioWriter.h, since the shared header will probably bring in MpdTestServer. I also add `using namespace corvane` so the `bench::` names resolve. The listing functions and the mpc check switch over to MpdPlaylistName and MpdSongs. The build system probably needs to add the new header or source to the bench targets, and that still needs a look.

MpcFormat stays local, because only the mpc comparison uses it. The BackendFirstListing, BackendRepeatListing and Mpc bodies keep their logic; only the names they refer to change.

For verification, a fresh folder should still produce 10,000 songs in "All Songs", with stickers on every tenth song. Running against an existing corvane-bench-mpd-1 folder should skip the writing step. The mpc benchmark should still count exactly MpdSongs lines, and the backend listings should see the same count. The second benchmark that uses the shared code should also be tested to confirm it creates its own folder and no ratings show up there unless it asks for them.